The console throughput benchmark breaks the cost of a run into stages: a plain blocking reader on the pty, the same reader in raw mode, the bare PtyRunner, and the captured output fed into a fresh ScreenModel with no pty. Output now passes through a filtering step in the screen model before it reaches libvterm. That step has no line of its own, so a slowdown in the "screen alone" figure cannot be pinned on either the filter or the terminal emulation. The benchmark should time the filter by itself on the same captured output and report it next to the other stages.

The benchmark first captures the pty output as a list of chunks in barePtyRun. Then, in the same round, it replays those chunks in screenAloneRun to time the ScreenModel without a pty. ScreenModel::feed now slices each write and runs every slice through its OutputGuard member, guard_, before calling writeRaw. That means the "screen alone" number includes the guard's work. I want a stage just before it that runs only the guard on the same chunks. The difference between the two lines then shows what libvterm and the store cost.

I'll write a guardAloneRun that builds a fresh OutputGuard and an output buffer. For each captured chunk it clears the buffer and calls filter on it, timing the loop with QElapsedTimer the same way screenAloneRun does. The fresh guard matters: each run should start with no leftover partial state from the previous round. I won't call finish at the end, because the per-chunk filter is the part that scales with the data. The compiler could drop the loop if its result is never used, so I'll add up the kept sizes and print something on an impossible branch (kept < 0). That is cheaper and less intrusive than a volatile sink.

The guard has to run on the same `chunks` that barePtyRun fills. Otherwise the two stages see different inputs. So I'll measure it inside the same per-round block, after pty and before screen. I'll also add a Timing variable, a `line("guard alone (no pty):", ...)` in the report, and a line in the header comment saying the guard's figure is part of the screen stage that follows.

I'm not adding a test. This is a benchmark tool, run by hand offscreen or on a desktop, not part of the test suite. I need to include the OutputGuard header. I should also check that filter's signature matches what feed uses: a pointer, a length, and a QByteArray output.